Importing fortune files means reading each whole file into memory first, and then holding every line of an entry as well. A very large fortune file, or one with a huge line and no line breaks, can take a great deal of memory for an import that will only keep entries short enough for the profile reader. Fortune files should be readable straight from disk a piece at a time, holding at most the entry being read. Results must match what importing the same bytes gives today, and an entry with an overlong line should be reported as too long, not silently mangled.

Today `Add` takes the whole source as bytes, splits it with `LineSplitter` and collects each entry's lines as string_views into a vector. At a `%` separator, `Entry` drops blank lines at both ends, converts each remaining line to narrow text, joins them with `kLineMark`, trims profile blanks off the whole value and then either records it in `tooLong` or keeps it. That only works because the bytes stay alive, so memory is the whole file plus the entry. Event lists and calendars are moving to a shared line source that reads a file a piece at a time and hands out numbered lines, marking a line as `cut` when it runs past `kMaxSourceLine`. The fortune importer should read through that source as well.

I'll have both `Add` (over `TextLines`) and a new `AddFile` (over `FileLines`) feed one `Read` loop. The catch is that `Entry` needs the whole entry at once to trim it, and the trim must become incremental. So each line goes into a `Pending` state as it arrives. Blank lines before the first real line are dropped. Blank lines after a real line wait in `blanks` and join the value only when another real line follows. The first real line loses its leading blanks (using `kBlanks`, the same set `IsProfileBlank` uses), and `trailing` counts the blanks at the end of the latest line so `EndEntry` can cut them off with a resize. That should reproduce the old blank-line drop plus the `TrimProfileBlanks` pass, but it is the part a test has to check against the old output.

I could buffer each entry's raw lines and keep the old `Entry` code, but a single entry can be enormous, and that is exactly what the streaming is meant to avoid. Instead, once `length - trailing` exceeds `kMaxValueLength`, the value is freed and only the length is tracked. Pending blank lines stop being stored once they would push past the limit. If a real line then follows, the length is already over the limit and the value is dropped anyway, so the two stay consistent. The length still grows after the value is dropped, so `tooLong` reports the real size, or what was read of it.

A `cut` line is never treated as blank. It marks the whole entry as cut, and `EndEntry` then records it as too long with its first line and the length read. The header comment on `LongFortune` should say this. The old rules for empty entries stay the same: a blank stretch counts toward `emptySkipped` only between separators, never before the first or after the last. `replaced` is summed per entry and added to the result only for entries that are kept, as before. `entry_` is reset at the start of `Read` and in `EndEntry`, so nothing leaks from one source into the next.

`AddFile` raises `EFOpenError` when the file cannot be read, so the callers that read fortune files into memory now probably need to switch to it. Those call sites still need a look.

Tests should check that `Add` and `AddFile` give the same values on the same content. They should cover leading and trailing blank lines, blank lines inside an entry, and leading and trailing blanks within lines. They should cover an entry exactly at `kMaxValueLength` and one byte over, where trailing blanks do not count. They should cover blank lines that would push a kept entry past the limit, and a line longer than `kMaxSourceLine`, which must show up in `tooLong` with the entry's first line number. Finally, `emptySkipped` and `replaced` should match the old totals.